The tests override the clock and other process-wide hooks in several different ways. Some use a dedicated ScopedClock helper, some use setter functions, and window tests build their own temp config folders and file I/O. The CLI day output also now carries its moon figures in a nested per-day structure rather than as flat fields. The CLI tests should move to the shared test support for pinning the clock. They should also build day lines the way the CLI now does, so every suite fakes time the same way and keeps compiling.

The CLI tests pin time in three places with ScopedClock. The fixture holds one set to December6Noon. One test sets LastYearsEve to check that days past the last day are refused. Another sets a value above 32 bits to check that the PNG seed is the current second truncated to 32 bits. The JSON test for unplaced days builds a DayReport with a flat phaseDay. On the CLI side, MakeDayReport is being replaced by MakeDayLine. That returns a DayLine holding the date, the time, and a MoonDay built by MakeMoonDay. ShowLines, TabLine and JsonLine all read the figures from line.moon, so any test that fills in a report by hand has to change shape.

For the clock, I'll use the generic scoped override from the shared test support header on ClockSeam(), fed by test::FixedClock. The other suites are adopting the same pattern, so one mechanism restores every seam instead of a helper for each hook. I could keep ScopedClock as a thin wrapper, but that would leave two ways to do the same thing. In the fixture the member needs the explicit ScopedOverride<ClockSource> type. Local variables can rely on class template argument deduction.

The JSON test now sets line.moon.phaseDay to -1 and still expects the output to contain the text "phase_day":-1,"phase_name":null,. That pins that an unplaced day gives a null phase name. The refusal test must still give status 2 with empty output. The seed test must still give 1796558400 when the clock is 2^32 plus that value. Nested scopes should restore the previous clock when they end. The date tests check this, and the CLI tests rely on it too.